Alt+D, the sysop's "drop to DOS" key, does nothing at the moment. The sysop should be able to open a command shell on the local terminal while a caller stays connected. The caller should be told the sysop has stepped out. When the shell is exited, both screens should be back as they were, in the same directory, colours and cursor position, with any keys the caller typed in the meantime still waiting to be read.

Right now DropToDos is an empty stub, so Alt+D is silently ignored. The tests treat the shell and chat keys as no-ops. If there is no sysop terminal there is nowhere to run a shell, so in that case I return straight away. Otherwise, before anything gets drawn, I record the cursor position from WindowX/WindowY, the foreground and background colours, and a SaveScreenRect copy of the whole 80×25 screen. Then I send the caller a yellow notice line. I also save the current directory, because the sysop may change it in the shell. After that I clear only the local window, setting attr 7 directly on platform::Screen so nothing goes down the line, print the "Type EXIT" hint, and run the command interpreter. I deliberately don't touch the serial line while the shell is open. Whatever the caller types just buffers in the device and gets read once the shell ends, which is simpler than draining it myself.

On return, I change back to the saved directory and restore the local rectangle and cursor. For the caller I clear the screen, call ResendScreen on the saved copy, reset the colour, send " \b", and then GotoXY back to the saved cell. The test helpers for this probably use ReplayOnto and RepaintDifference. They should pin down that the caller's terminal ends up matching the pre-shell picture for rows 1–23 (row 23 up to column 78), with the same cursor and attribute. The key-handling tests also change: F10 now opens chat, so they have to push an Escape to close it, and the "ignored" wording needs updating.